The removal benchmark compares the core tag removal against removal through the window, but it reports only wall-clock times. Those numbers swing from pass to pass because waiting on the disk (fsync) varies, so the window/core ratio is noisy, and it is hard to tell whether the window really adds cost or the disk was simply slower that time. I want the benchmark to also report the processor time each side spends, and to take its best from more rounds, so the window's own overhead can be read reliably.

Right now `CompareRemovals` runs two alternating rounds. Before each pass it restores the trailers with `GiveTrailers`, then times `RemoveInCore` and `throughWindow` with `BestSeconds(..., 1)` and keeps the minimum wall-clock time for each. The counters are core_s, window_s, window/core and MiB/s. All of these are wall-clock based, so disk sync latency feeds straight into them. A slow fsync in one pass can make the window look expensive or cheap for reasons that have nothing to do with the window.

Processor time for the whole process leaves out time blocked on I/O. That makes it the number to use for the window's own work. I'll add a small helper that reads `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. I'll sample it around the same call that is timed for wall clock, so both numbers cover the same pass. A local lambda wrapping the wall and CPU measurement keeps the core and window branches symmetric. Like the wall time, the CPU time is the minimum over rounds. I use a process clock rather than a thread clock because the window path may do work on other threads, and that work should count. The process clock also includes any CPU time other background threads burn during the span. That is acceptable, since `GiveTrailers` runs outside the measured span. Going from two to three rounds gives the minimum one more chance to land on a quiet disk, at modest extra cost.

The new counters, core_cpu_s and window_cpu_s, sit next to the existing ones. The existing ones keep their meaning, and the size check with `qFatal` stays as is. When checking the result, window_cpu_s should stay close to core_cpu_s even when window_s drifts between runs. Both CPU values should be positive and no larger than roughly the wall time plus any parallel work.